In the classic modes, untimed and timed, typing the round's last answer fills the table and the "All words found!" pop-up starts, but the next-round dialog arrives about a second after the word and covers the pop-up before it finishes. The word of the day already lets its pop-up run its course first, and classic rounds should behave the same way: the pop-up plays out and the dialog follows as it goes. In Crisscross, a trophy and a comment that pop up together must not cover each other. The trophy should still hide as few board cells as it can.

The GL scene tests already cover the word of the day. TheDaysAllWordsPopUpIsSeenBeforeTheDialogComes submits every answer but the last, plays a fixed 2500 ms after each, and asserts that no comment shows. It then submits the last word and polls every 50 ms for up to 8 s, recording when the pop-up shows, when it goes and when a "DIALOG_" opens. Classic rounds have no such check. I want the same measurement for both kinds of round, so I'll lift it into a shared static helper that returns the three times and sets the mix's frame at the last word through a reference. The day test keeps its 4100 ms limit and its unclipped-sound check on top of that.

The fixed 2500 ms pause is the weak part of the current loop. It guesses how long a comment and any queued comments take, and it slows the test. Instead, the helper plays 100 ms after each word and then waits in 50 ms steps, up to 8 s, until no comment is showing and none is waiting. Checking only IsCommentShowing would miss a comment queued between two pop-ups. So GameScene needs a locked CommentsWaiting query next to the existing queue, and DropWaitingComments gathers the queue clearing that CloseDialogs does today. The helper returns a value, so it can't use ASSERT. Its checks become EXPECTs, and the times stay -1 when nothing happens within 8 s. The final expectation accepts only a "gone" that is set and no later than the dialog.

The new classic test goes through kUntimed and kTimed under a SCOPED_TRACE. It expects the dialog to be DIALOG_NEXTROUND and to open no more than 100 ms after the pop-up goes. Checking only "gone ≤ dialog" would let a dialog that arrives seconds later pass, and the complaint is as much about the wait as about the overlap. The fix in the scene itself is probably to hold the next-round dialog until the comments finish. DropRoundEnd has to clear that pending flag so that leaving the round doesn't carry it into the next one. That code still needs a careful look for the pass-round path.

The Crisscross part touches the trophy test. TrophyPlace used to pick whichever bottom corner hid fewer cells, so the test required y to equal kTrophyY and compared the chosen corner against the other one. Now the trophy and the comment each avoid the other, which means the trophy may leave the exact corners when the comment sits in the way. The y equality can't be kept. The rule becomes: for each bottom corner whose trophy footprint does not overlap the comment's footprint, the chosen place hides no more cells than that corner. If both corners collide with the comment, there is no cell bound, and the existing checks that the trophy hides no comment text still hold.

GameScene::CommentFootprint is needed from the test, so it has to be public and static like TrophyFootprint. The test takes the comment's position from the node and doesn't recompute CommentPlace. That matters because comments now move below a tall answer table, and for the same reason the comment sprite gets a name.

The header comment above the trophy test has to say the new rule, and the test fixture's Overlap stays the test's own helper. The scene file now calls a shared Overlap of its own, so its local copy is removed there. What the tests should pin down, then, is the pop-up fully seen, the dialog promptly after it, and trophies and comments kept apart.